Target extraction always behaves the same way today. There is no way for the user to turn off sub-pixel refinement of found targets or rejection of false targets, or to have the target fit's own weights carry into the bundle adjustment. These three choices belong on the photo page of the Options dialog. They should be remembered as user settings and picked up by new documents. They must not be written into project files, so a project always opens with the current user's choices.

The options dialog today only handles settings like LMS matching, auto plane transform and the photo cache budget. ApplyOptions copies these into the document, and some are stored in the config, so a new CVistametDoc built from LoadUserSettings starts from them. Target handling has no such knob. I'm adding a TargetOptions with refine, rejectFalse and weightsFromFit, defaulting to on, on, off. It is held on the document as targetOptions and in UserSettings as targets. ReadOptions and ApplyOptions will carry it through OptionsValues. LoadUserSettings reads three new keys, falling back to the defaults, and StoreTargetOptions writes them.

The main design choice is where these values live. I could serialize them with the project like the other document options. That would mean a project saved on one machine forces its target behaviour on whoever opens it. I'm treating them as user preferences instead. SaveProjectFile leaves them out, and a document built with a UserSettings argument takes them from there. A document loaded through LoadProjectFile keeps what its constructor set, but that still needs a check in the loader so it doesn't reset the options. Extraction has to read doc.targetOptions, and BundleAdjust should multiply each point's stored weights in only when weightsFromFit is set.

In this test file I want the round trip pinned. ReadOptions should report the defaults. ApplyOptions with {0, 0, 1} should land on the document and read back. Then I save a plain document that carries those values and load it into a document built from different settings. It should come back with the settings' values, refine 1, rejectFalse 1 and weightsFromFit 0, which shows the file carried nothing.